The main window paints only a flat fill, either the skin's background colour or the palette's window colour, so a loaded skin's bitmap never shows behind the controls. The window should draw the skin's backdrop image so that skins like the shipped example look as their authors designed them.

Today Window::paintEvent fills the whole rect with m_backColor when m_hasBackColor is set, and otherwise with the palette's Window colour. Nothing after that fill draws skin artwork. The window needs an optional picture, m_backdrop, to draw on top of that fill. I keep the fill because the bitmap may not cover the whole window. When no backdrop is set, painting stays exactly as it is now.

The example skin's bitmap is wider-purposed than the visible window. It has the skin's width, but a sprite area sits below the skin's height. So I ask DrawableImage for a rect of the picture's full Width and Height at the origin and draw it at (0,0), letting Qt clip whatever falls outside the window. I could crop to the skin's height instead, but clipping makes that unnecessary. I still need to check where m_backdrop gets assigned and that its lifetime outlives painting. A test can pin down the example skin's PNG size: width 1024 and a height greater than 768.